The board model's power-on sequence does not bring the GPDMA, timer, OCTOSPI and SPI2 peripheral models back to a known state. State can therefore carry over between simulated power cycles. Firmware that drives the front LED matrix through these blocks needs every peripheral to start clean on each power-on.

Right now board_power_on resets serial, I2C, SPI, DMA and UCPD and then attaches the log sink, in that order. The GPDMA, timer, OCTOSPI and SPI2 models never get a reset call from this path. Elsewhere the simulator's display code is gaining an attach/detach pair for an LED matrix model and reports its violations. That matrix is probably fed through some of these peripherals, so leftover registers or in-flight transfers from a previous run would show up as spurious matrix behaviour. I'm including their headers and calling board_gpdma_reset, board_tim_reset, board_octospi_reset and board_spi2_reset alongside the existing resets. They go after board_spi_reset and before board_dma_reset, so everything is reset before board_log_sink_attach.

I'm keeping these as explicit calls in the same sequence rather than some registration scheme, because the existing code already lists each peripheral by hand. I still need to check whether any of these resets depends on DMA state and so must come after board_dma_reset. I also need to confirm that each reset function exists and is idempotent. A test should power on, dirty each new peripheral's registers, power on again and check that every one is back at its reset value.